The settings dialog keeps fixed pixel sizes while the rest of the program now draws at a whole-number zoom factor. At 2× or larger, the indents under the notes and the key-binding buttons look cramped against text that has been scaled up. The dialog's spacing should grow with the chosen zoom. It would also help if each zoom choice could be picked from the keyboard with Alt and its digit.

Today the settings dialog hard-codes two lengths. MakeNote indents each note label by 20 pixels on the left, and every key-binding button gets a minimum width of 150. Fonts and style measures now take the picture's scale, but these two numbers do not, so at larger factors the buttons can come out too narrow for their scaled text and the note indent looks wrong. The scale header now offers Zoomed, which multiplies a 1× length by PictureScale(), and other windows use it for their 1× geometry. The simplest consistent fix is to wrap both numbers in Zoomed and include PictureScale.h. I could size the buttons from font metrics instead, but that would diverge from how the other windows treat their 1× layout.

The dialog is built once, with the scale current at construction time. It probably does not need to listen to ScaleChanges, because it is modal and short-lived, though that is worth a check. For the radio buttons, I prefix the label with an ampersand so the digit becomes a mnemonic. Disabled choices just won't respond. A test should check that the note margin and the button minimum width are multiples of the factor at 1× and 2×, and that the labels still read "1×" and so on.